The dispatch test Fixture builds its conversion context by assigning fields one at a time in the constructor body, and it never sets the field that says whether the overlay is active. That field can hold garbage, so tests may behave unpredictably. Every field should be set, with the overlay explicitly inactive.

Right now the Fixture constructor builds rng, pic and overlay in its init list. It then fills in matrix and context field by field in the body: outputFormat, chromaFormat, colorCorrection, overlaySurface, overlayRowMask, rgbMatrix and cpuFeatures. The context member is probably an aggregate with no member defaults. If so, any field the body skips stays indeterminate, and the slot that controls whether the overlay is active is one of them. The converters may read it and take a random path. A test run could then pass or fail depending on leftover stack contents.

I will build matrix from buildRgbMatrix(1, 0, 0, 0) in the init list. I will brace-initialize context with every value in declaration order: format, chromaFormat, 0 for colour correction, 0 for the overlay flag, the overlay surface and mask pointers, &matrix and kMmxSseSse2. I will add a short comment so the two zeros read clearly. Brace initialization zero-fills any trailing field I leave out, and it makes the fixture fail to compile if the struct changes in a way that breaks the list. Patching in one more assignment would not give that. Two things still need a check. The positional order must match the context struct's declaration, and overlay must be declared before context, because overlay.surface.data() is called during construction. The existing tests should then give the same results on every run.